The header comment of the host test program documents the Windows-only "windows" mode among the modes that every platform has. It reads as though that mode exists everywhere. The Windows mode's usage and purpose should be documented beside the code that runs it, so the header only lists the shared modes.

The header comment lists three invocations: "cases", "threads" and "windows CASE WORK_DIR". It then explains "threads" and "windows" in one sentence each. The "windows" mode is different in kind. It needs LoadLibraryA and QUORLIX.dll, and its expectations are hand-written in host_windows_cases.c rather than read from EXPECTED_DIR. Listing it next to the shared modes muddies the claim that follows, that no case differs between the platforms by design.

I am moving the "host_test windows CASE WORK_DIR" usage line, with its description, to a comment directly above RunWindowsCaseMain. There it sits with the Windows-only code. The header sentence about "threads" ends at "checks every result". I am also writing "drive-letter" instead of "drive" for clarity. This is only a comment move; the argument dispatch stays untouched. I probably should still check whether any usage message elsewhere in the file mentions the windows mode and keep it consistent. Nothing here needs a test.